The main window's status bar gives no hint of what is on the channel being watched. Users want the first status bar panel to show the programme currently airing on the tuned channel, with what comes next available as its tooltip. The text should follow channel changes and still behave when the channel turns out to be parentally locked. Nothing should keep updating while the application shuts down.

Today the channel view's documentComplete signal goes straight into onDocumentComplete, which works out whether the channel is locked, shows lockedLabel and stops the players if so. Nothing fetches guide data or writes status bar panel 0. I'll keep the guide logic in its own component under receiver, a GuideLine object. It owns the HTTP work through m_httpClient. It builds requests through a callback wrapping receiverUrl, so it needs no access to MainWindow internals. MainWindow listens to its changed signal and pushes panelText into setElidedPanelText(0, …) and toolTip into setPanelToolTip(0, …). Eliding keeps long titles from stretching the bar.

The ordering around a channel switch matters. Probably any request still in flight for the old channel should be dropped before the new page's handling runs. So the documentComplete handler hands onDocumentComplete, still wrapped in ui::guarded, to channelChange as a callback instead of calling it directly. When onDocumentComplete ends, it reports channelChanged(!lockedLabel->isHidden()), so the guide can hide details for a locked channel. shutDown calls stop() early, before the player processes are reaped, so no late reply updates a closing window. The header gains a forward declaration and the m_guideLine member. A test should pin down that onDocumentComplete still runs exactly once per documentComplete. It should also check that panel 0 and its tooltip follow the changed signal, that the locked state is passed through, and that nothing updates after stop().